There is no way to find out what text the main window actually painted, where it was drawn, or in what colour. Tests and debugging currently have to guess from screenshots. Painted text should be captured so that it can be inspected or dumped along with other window state.

Today gf_textOut converts the UTF-8 string to wide characters. If that conversion throws, it logs and returns. Otherwise it sets the text colour on mainWindow.paintDc, calls TextOutW, and leaves no trace of what was drawn. The natural single choke point is this function. Every pane and the message line probably draw through it, so I will record the call there, just after the conversion succeeds and before touching the DC. That way failed conversions, which draw nothing, are not recorded. Hooking TextOutW or diffing pixels would be more fragile. The recording helper belongs in a window-dump header, which still has to be written. I also need to check whether it must be cleared at the start of each WM_PAINT so stale text does not pile up.

The coordinates recorded are the client-relative x and y passed to TextOutW. Anything that dumps them next to other windows has to use consistent coordinates. That is why child rects are being mapped into parent space and why the registry is gaining a client-origin helper. A test should paint known strings and check that the recorded x, y, text and colour match. It should also check that a string failing UTF-8 conversion is not recorded.